In DeckPlayer::renderNormal, the resampled playback path is written inline inside an else branch. That branch steps the resampler in chunks and marks the stretcher stale. It should be its own render routine alongside renderStretched, so that renderNormal reads as plain dispatch and the resampled path can be reasoned about, reused and changed on its own. Playback behaviour must stay exactly the same.

Right now renderNormal's else branch loops over info.numSamples. On each pass it hands the resampler a block of at most TimeStretcher::maxChunkFrames, offset from info.startSample, so the resampler never has to grow its buffer past what it was prepared for. Once the loop ends it sets stretcherStale. After that, applyTailFade, rememberLastOutput and the lastMode update run for both branches. The stretched path already has its own member, renderStretched, so the resampled path being inlined is the odd one out. I'm moving the loop and the stale flag into a private renderResampled that takes the same AudioSourceChannelInfo, and declaring it in the header next to renderStretched.

The shared tail stays in renderNormal. It applies to both branches, and moving it into each helper would only duplicate it. I'm also adding a note on why stretcherStale is set: the source has advanced without the stretcher seeing it. This is purely a structural change, so a test only needs to pin down equivalence. Block sizes that are not multiples of maxChunkFrames, and sizes smaller than it, should produce the same output as before, and stretcherStale should be set after a resampled block.